The operation log (audit window) shows raw database names: the table column reads O_Trans_order and the changes read "Rece_tel: … → …". Staff know these things by the names the windows use, like 托运单 and 收货人电话, so the log is hard to read on screen, in the export and on paper. Show tables and fields under their captions everywhere the log is read. In the detail box for the current row, keep the stored field name beside the caption. A bill's Total_amount counts job tickets, so it should read 票据数 there. Also, typing a document number as printed (NO.10, in any case, with spaces) should find that note or bill, not every record that happens to have key 10.

Today the audit window seems to show table_name and changes straight from audit_log. A change is stored as lines of the form "Field: old → new", separated by newlines, and the stored field names are the schema's column names. The key filter probably matches record_key to whatever is typed. So "NO.10", which is how notes and bills are numbered in the lists and on paper, finds nothing. A bare "10" finds every record with that key, including a job ticket 10 that belongs to a different note.

For the captions I want one place that maps a table name to its caption. It sits next to the existing fieldCaption, which already does the same job for fields. I'll add tableCaption, and captionedChanges, which rewrites each "Field: " prefix through fieldCaption(table, field). Two choices stay open: whether to keep the stored name in parentheses, and which separator joins the lines. That lets one helper serve two uses. The grid and the print get a single line joined by "；". The detail box, edt_changes, keeps one change per line and shows "收货人电话（Rece_tel）", so whoever debugs a record can still see the column. A line with no ": " is left as it is. Unknown tables and fields fall back to their stored names, so nothing disappears. fieldCaption needs one special case: Move_order.Total_amount counts tickets, not goods, so it becomes 票据数 there while 件数 stays elsewhere.

For the key search I'll add a keySearch helper that returns a WHERE fragment and its bound values. Input is trimmed first. A "NO." prefix is checked case-insensitively and stripped, and then the search is limited to O_Trans_order and Move_order, the two kinds of document that carry such numbers. Without the prefix, it is a plain match on record_key across all tables. Empty input means no filter. The existing order stays newest first.

Other code has to follow. The export in longChangesCutWithAMark now writes the captioned, single-line text. So the truncated cell, cut at kXlsxCellChars with cutMark() at the end, must be compared with the captioned string, not the stored one. The shown text for that test is "发货人: 京华电子 → 申达纺织；" repeated. The print path needs a look too, to make sure it reads the same captioned cells as the grid and not the raw model columns.

The tests should pin this down. Insert a note row with multi-line changes and a bill row. Check the 数据表 and 改动 cells by header title, since column positions may move. Click the note's row and compare the detail box text exactly, parentheses and all. Print, run the PDF through pdftotext, and check that the captions appear and the raw names do not. pdftotext returns some CJK characters as compatibility forms, so I'll NFKC-normalise its output before searching.

The key search goes in a data-driven test. Insert four rows with rising times: note 10, note 11, job ticket 10, bill 10. Then "NO.10" and " no.10 " both give Move_order:10 and O_Trans_order:10, newest first. "10" also gives P_Task_ticket:10 between them. "NO.11" gives only the note. Typing into edt_record_key and pressing Return exercises the real path, not a direct filter call.